The automatic-order and custom-order merge classes each carry their own copy of the same machinery: the loop that merges batches one by one, the stop checks around each correction, the phase timing, the per-step pair counts, the merge order record, the kept target states, and the shared constructor state. The two copies can drift apart, so a fix in one can miss the other. I want that machinery written once and shared by both classes. Each class should keep only how it picks the next batch. Results, errors, interruption points, timings and the public accessors must behave exactly as they do now.

Today AutomaticOrder holds ndim_, sizes_, batches_, indices_, orders_, builder_, output_, ncorrected_, merge_order_, num_pairs_, the thread count, phase_times_, states_ and should_stop_. Its run is a while loop over remaining_. On each pass it calls check_stop, then times choose() under PhaseTimes::choose through an optional timer that it resets early. It then drops the chosen batch's index and neighbour lists and runs merge_batch under PhaseTimes::correct. Before the update it releases the pairs, calls check_stop again, times update(batch) and pushes the pair count. CustomOrder's constructors fill the same members the same way, and it has matching run, merge_order, num_pairs, stop_when and keep_target_states. The only real difference is how the next batch is decided.

The need is plain duplication. Any change to stop semantics, timing or state keeping now has to be made twice. I plan to move the members, the constructor work, row(), state_of() and the whole run loop into a base template in a new header. The base starts the reference by copying the first batch into the output and setting ncorrected_. Each order class then supplies a few hooks: more_to_merge, choose, release and update.

A virtual base would also work, and so would a free function that takes callbacks. I prefer the curiously recurring template pattern. The hooks then stay private, since the base is made a friend, and nothing becomes virtual on a path that runs per batch. Builder is already a template parameter, so static dispatch fits the existing style. Because the base is a dependent type, I add using declarations for the members the derived code touches. That avoids scattering this-> through the long selection code.

Some details need care. The base constructor must keep calling check_batch_counts and at_least_one_thread as AutomaticOrder does today. I also need to check whether CustomOrder's prepare relied on its own count check, so that nothing gets checked twice or missed. The order inside the loop matters and must stay the same. Releasing the chosen batch's index and lists goes before the correction. The pairs must go out of scope before the update. The second stop check sits between the correction and the update. keep_target_states must still size the vector to the number of batches, leaving empty states for the first batch and for empty batches. Batches without events still join with zero pairs. For AutomaticOrder, more_to_merge is simply a non-empty remaining_. release resets indices_[batch], swaps away neighbors_ref_[batch] and assigns an empty Lists to neighbors_target_[batch]. The constructor calls start_reference(first) in place of the manual copy.

CustomOrder needs the same conversion: the base constructor, a friend declaration and its own hooks. Both headers stop including the interruption header, functional and optional directly and include the new one instead. The facade is moving to an options object at the same time. Its engine construction in the test helpers changes, but that is separate from this refactor.

Tests should pin down that nothing observable moves. For both classes, check identical corrected output, merge_order and num_pairs for fixed inputs, including an empty batch. Check that a stop callback returning true before or after a correction ends the run with Interrupted at the same step. Check that target states are sized and filled per batch id as before. Check that phase times still add into build, choose, correct and update. Also check that NoMutualPairsError still surfaces when a non-empty batch shares no pair with the reference.